Shaded inequality regions do not survive a save and reopen. The file's extension block carries views, formulas, sliders, axis scale, series errors and user math, but has no place for a series' region shape. A reopened document loses its shading, and the region should come back.

Extension_Bytes writes a fixed table of tagged sections and skips any whose bytes are empty. Read_Extension matches each tag it finds and copies that slice into the matching field of ExtensionRead. There is no region section yet, so a region's grid and crossings are never written. I add a section that is written and read exactly like the others, in both the writer's table and the reader's tag chain. Because an empty section is skipped, files without regions are unchanged. The tag constant and the regions fields in ExtensionContent and the read result probably need declaring elsewhere.

Checking the contents happens later, when the regions are applied to the series, not in this reader. A section that is malformed has to cost only the shading, with a single message saying the region information is broken. A test should build hand-made blocks and check both cases. A whole region must come back and be written again byte for byte. Bad sections must be rejected: no division, answers cut short, an unknown series, switch or inequality, or a crossing too few.